The weight boxes in the shipment entry form treat the two ways of completing a box differently. A box 7..13 that reaches five characters through an ordinary key keeps its raw text, such as "00150", and is only rewritten by its mask ("150.0") when Enter finishes it. It should be rewritten whichever key completes it. The entry check also accepts field text holding characters CP949 cannot encode, for example a damaged byte read from a file or "é". Those characters would be stored as "?", so such an entry should be refused.

In weightKeyUp, a key other than Enter either chops a last character that fails weightChar, or returns the text untouched and reports it complete once its size equals WeightWidth. The mask rewrite through maskWeight runs only on the Enter path. I'll merge the two paths. A non-Enter key still chops a bad last character. Otherwise both keys go through the same tail, but zero-padding with rightJustified stays limited to Enter. So a short box like "0015" on an ordinary key stays unchanged and incomplete, and any box that holds exactly WeightWidth characters goes through maskWeight. Boxes without a mask come back unchanged, because maskWeight leaves them alone. The header comment has to say this, and the test that asserted "00150" survives a non-Enter key now expects "150.0". I'll add cases for box 10 and for a short box.

For entryAcceptable, the width check with cp949::width does not catch unencodable characters. A U+FFFD or "é" can still reach the exact record width and pass the placeholder checks. I'll test each field with fieldinput::isRepresentable before the width check. That helper probably already serves the input filtering, and reusing it keeps a single definition of what can be stored. Tests should refuse a replacement character and a Latin letter that CP949 lacks.